Tests can read a message box's title and texts, but not where it sits on screen. That means nobody can check that a box, especially one with long text, stays inside the usable part of its screen and that every button can be seen and clicked. The tests should be able to check this.

ReadMessageBox currently polls for the visible QMessageBox and records only Title, Message and Explanation before it rejects the box. It says nothing about geometry, so a box that grows off screen or pushes its buttons out of reach passes every test. I want three more things captured while the box is still up: the frame rectangle (frameGeometry, so the title bar counts), the available geometry of the screen the box is on, and one rectangle per visible button. All of these should be in the same logical screen coordinates. For the buttons I map the top-left corner through mapToGlobal and keep the widget size, because a button's own geometry is relative to its parent.

I need a small ScreenArea type with a Contains check and a helper that converts a QRect. I skip hidden buttons. box->screen() might be null, so Available is set only when a screen exists. A test should show a box with long text and assert that Available contains Frame and every button.